Runs that rewrite many files replace each original as soon as its new text is written, and nothing makes that text durable first. After a power cut, a file can be left already replaced while its new contents never reached the disk. Every new text in a batch should be on disk before any original is replaced, and the renames should be made durable afterwards. This must cost one sync per file system, not one per file. Writing a single file atomically should keep working as it does today, including the check that the file has not changed since it was read.

Today `WriteFileAtomic` does everything in one pass. It resolves links, looks at the target, writes a locked temporary beside it, fixes the owner and mode, closes it, checks `unchangedSince`, and renames it over the target at once. It never syncs. There is also some repeated work on every call. `ResolveLinks` asks `symlink_status` about the end of the chain, and then the caller runs `lstat` on it again. `CurrentUmask` sets the umask twice on every write, and `geteuid`/`getegid` are called again for each file.

To make a batch durable, writing the temporary has to be separated from renaming it, with a sync in between. Calling fsync on each temporary inside `WriteFileAtomic` would be the obvious fix with `temp.fd()` already available, but it costs one fsync per file. Instead I split the work into `stage` and `place` on a move-only `StagedFile`. The caller collects the descriptors of a batch and calls `syncfs` once per device, placing the files only after that. A folder fsync then makes the renames durable. `WriteFileAtomic` becomes stage followed by place, so a single write behaves as before, still without a sync.

While a staged file waits, its temporary must stay locked, so that a sweep of leftovers by another process does not remove it. `LockedTemp` therefore gets a `release()` that hands over the lock descriptor and marks the name as no longer its to delete. `StagedFile` takes over both duties. `discard` unlinks the name before closing the lock, so the file is never visible unlocked, and it keeps `errno` intact. The destructor and move assignment call `discard`, and a moved-from object holds -1. `stage` calls `discard` first, so staging again drops the previous temporary. Time now passes between staging and placing, so the `unchangedSince` check moves into `place`. I keep a copy of the stamp, because the caller's pointer may not live that long. If the check or the rename fails, the temporary is removed and the target is left as it is.

`ResolveLinks` returns the `lstat` result for the end of the chain, together with errno when that call failed. `ENOENT` still means a new file, and any other error still fails. The umask, the effective user and the effective group are read once per process. Caching the umask assumes nothing in the program changes it, and I note that assumption beside the code. An administrator skips `fchown` when the file already has owner 0 and our group.

In `SyncWrittenData`, a negative or unreadable descriptor makes the result false, but the loop goes on with the rest. Devices that are already done are skipped. The `push_back` can throw inside a noexcept function, so I catch that and return false. I also need to make sure `<algorithm>` is reachable for `std::find`. The header has to declare the class and both sync helpers. The job engine needs a batch that holds staged files and queued observer events. It flushes by syncing, placing in work-list order, reporting, and then syncing the folders of the renames.

Tests should pin down several things. `WriteFileAtomic` keeps rejecting folders and read-only files. A `StagedFile` destroyed without being placed leaves no temporary behind. `place` refuses a target that changed after its stamp was taken, and leaves that target alone. Moving a staged file transfers sole ownership. End to end, every worker count should give the same output lines, result list and files, both with and without durable commits.